The product store hand-writes its INSERT and UPDATE statements for the product table, listing SyohinCD, SyohinNM, Kikaku, Tani and Tanka by name. It also reads each field with the long FieldByName(...).AsX() form, null-checking Tanka by hand. The customer, document and payment stores are moving to one shared way of reading rows and building statements from the table schema. Products should follow the same approach. Then a column list cannot drift out of step with the schema, and the stores read alike. Behaviour must stay the same. Inserts write every column, and updates change every column except the product code, which selects the row.

Today `load` reads each column through `q.FieldByName(...)` with `AsInteger`, `AsString` or `AsFloat`. For Tanka it fetches the field, checks `IsNull()` and assigns only when a value is present. `insert` and `update` each spell out the SYOHIN column list, and the UPDATE has its own SET clause and a `Where SyohinCD = :SyohinCD`. `bindFields` binds the same five parameters for both. That gives three places that must agree on the column set: the two SQL strings and the binding. The other stores carry the same duplication, and they are being rewritten around the shared statement helpers and the query's typed accessors.

My plan is to read with the query's own `integer`, `text` and `optionalFloat` accessors. `optionalFloat` should keep Tanka empty on NULL, as the hand-written check did. For writes I will build the INSERT from the table's schema columns. The UPDATE will use the schema columns minus the key, with the key as the WHERE column. A single table-name constant feeds both, and a key constant, SyohinCD, feeds the update. I could have kept the SQL literals and only tidied the reads. But the schema-driven form is what the customer store now uses, and it removes the drift risk, so I am taking it here too. Unlike customers, products have no registration-time column. The only column to exclude from the update is the key, so I can skip a separate `changedColumns` helper.

The table name changes from the literal "SYOHIN" to "Syohin". That is fine only if the engine treats table names case-insensitively. I should check that, and also that the schema lookup uses the same name. The generated SQL's parameter names must match what `bindFields` binds. That means the schema's column names must match the parameter names it binds exactly. If the schema holds any column beyond these five, `bindFields` would leave a parameter unbound. I still need to look at the schema definition to confirm it has exactly these columns.

Tests should round-trip a product through insert and load, including a NULL Tanka that comes back empty. They should also check that an update changes name, spec, unit and price while keeping the code. An update of a missing code should still raise the "not found" message through `execOnExisting`.